In the existing-reports dialog, the only sure way to print a layout is to pick it and then click Print It. People expect the usual list shortcuts to work as well. Double-clicking a layout should open its preview. Pressing Enter on a picked layout, or on a focused Print It button, should do the same. Pressing Enter with nothing picked should close the dialog as a cancel, with no preview and no message box. Without this, keyboard users and anyone who double-clicks are left with a dialog that seems to ignore them.

Today the tests drive this dialog through its own objects. They pick an entry with `oDCAvailableReports->pick` and call `oCCPrintButton->click()`. That covers Print It, but nothing checks what real mouse and key input does on the list or the button. That input is where the gap is. A double-click, or Return in the list, probably does nothing useful unless the dialog connects it to the same path Print It uses. A bare push button may not act on Return at all unless it is the default button. So I need the dialog to route a double-click on an item, Return on the list and Return on the focused Print It button into the Print It action. Return with nothing picked should end the dialog as cancelled.

I want the test to send real events through QTest rather than call dialog methods. The bug is about how Qt delivers input, and calling the slot directly would skip exactly the part that is broken. To do that I take the list with `qobject_cast<QListWidget*>` on `oDCAvailableReports->widget()`, and I assert it is not null. For the double-click I aim at the centre of `visualItemRect` of item 0 on the list's viewport. I send a click first and then `mouseDClick`, so the item is current before the double-click arrives, the way a real user's press and release would leave it. For the Enter cases I call `keyClick` with `Qt::Key_Return` on the list or on `oCCPrintButton->widget()`. The dialog widget has to be shown, or key and mouse events are not delivered properly.

The four behaviours share almost everything, so I write one table-driven test. Each case records whether an entry is picked first, which input is sent, how many previews are expected, and whether the dialog should end up cancelled. The double-click case starts with nothing picked, because the click itself does the picking. The case that sends Enter with nothing picked expects zero previews and `ended()` true. The other three expect exactly one preview and a dialog that stays open, so `ended()` is false. I build a fresh dialog for each case, since a cancelled one cannot be reused, and I reset the preview counter each time. After the loop, `boxes.records()` should be empty, because none of these paths should raise a message box.

For a preview to actually open, the folder needs a real layout and data. I copy `Differences.rpt` from the demo directory, write a model table with `comparedDemoRows`, and switch the working directory. The preview driver only counts calls, so nothing opens a window. `pick(1)` selects the single entry, which matches how the existing Print It test picks it.

While I am in this file I also take out the `screenshot` helper and its two calls in the preview test, along with the `QImage` include. The helper only did anything when `ZMC_SCREENSHOT_DIR` was set. When it ran, it showed the widget and saved a picture of it, and no assertion depended on that. Showing a widget as a side effect inside a test that checks zoom and page count is not something I want hidden behind an environment variable. The new test needs `QListWidget` and `QTest`, so those includes replace `QImage`.

The remaining risk is the order of input on the list. A double-click also sends press and release events, and those must not trigger a print on their own, or the count would come out as two instead of one. Expecting exactly one preview per case pins that down. It also catches a Return on the list being handled twice, once by the list and once by the button.